The output-writer header and its source don't match the project's formatting rules. The includes are out of alphabetical order, and the trailing comments on the tool_output members don't line up. In the source, long lines run past the column limit. I want both files brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

The header includes sys/types.h before string, but the formatter sorts includes and expects string to come first. The private members of tool_output are path_, target_, fd_, owns_fd_, replace_, keep_existing_ and force_. Their trailing comments are padded to a column that the formatter doesn't produce. It aligns comments in runs of consecutive commented lines: path_, target_ and fd_ form one run, and replace_ and keep_existing_ form another. So I'll reorder the includes and re-pad those comments rather than invent my own alignment, because anything hand-tuned would just be undone the next time the formatter runs.

The companion source has the same problem. Several tool_failure messages and the open_temp signature exceed the line limit, so those get wrapped with continuation indentation. The message text, the concatenation order and the parameters all stay exactly the same. Nothing else should change. The real check is that the formatter reports no further diffs on these files and that the existing tests still pass unchanged.